A few statements in the rule-table tests are laid out differently from how the project's formatter would lay them out. The expected-message vectors in the missing-file tests break and indent their continuation lines by hand, and one range-for loop in the bad-files test wraps its header even though it fits on one line. Whenever someone runs the formatter, these spots show up as noise in unrelated work and make real changes harder to review. The test file should match the formatter's output exactly, with no change to what the tests check.

The tests themselves are correct. In `EachMissingFileIsReportedInOrder`, the `EXPECT_EQ` on `recorded.texts()` opens the vector's braced list right after the first argument on the same line, then puts the four "nicht gef." strings on the lines below it. The formatter would instead move the whole parenthesised vector onto a new line aligned with the first argument. In `OnlyTheMissingOnesAreReported`, the second element of the two-element vector sits two columns short of the first element. In `BadFilesLoadWithoutHarm`, the `for (const std::string& text : {...})` header is split after the colon, though the project's column limit, which is probably wider than 120, lets it fit on one line.

This is purely a whitespace fix. I'm reflowing these three statements to what the formatter produces rather than adjusting them by eye, so that the next formatter run leaves them alone. I'm deliberately not touching the expected strings, the order of the missing-file messages (ProKlit, Enklit, EAsSchwa, RuPtPat), the `folder.path(...)` calls, or the list of inputs fed to `transcribe`. Any change there would alter what the tests pin down. The inputs in that list are the accented phrase, `bad`, the first 300 characters of `longLine`, and an empty string.

Nothing else in the file needs to change for this. Other files may get the same treatment, but that needs its own look. There's nothing new to test. The check is simply that the tests still compile and pass as before, and that running the formatter over the file afterwards produces no further changes.